The workspace chooser has no way to follow windows on the COSMIC desktop. Even on KDE or GNOME it always tries the backends in one fixed order. A KDE or GNOME session can therefore briefly follow another compositor's view, or wait on one, before its own backend is reached, even though XDG_CURRENT_DESKTOP already says which desktop is running. Adding a backend also means editing several places by hand: the backend list, the "no such backend" message, and the check for whether a running companion's bus name matters. COSMIC should be supported, the named desktop's backend should be tried first, and the rest of the order should stay as it is.

Today `backends` is a fixed array of wlr, kwin, gnome, x11. Each row holds a pointer to a `std::function` member of `BackendStarters` and the environment field it needs. `chooseWorkspace` walks the rows in that order. It skips any row whose display variable is empty, collects distinct failures, and warns when only the XWayland-limited x11 backend succeeds in a Wayland session. `openWorkspace` fills the four starter members with lambdas. The list of names also appears as literal text in the forced-backend error, and the companion check in the frontmost source hard-codes "kwin" and "gnome" as the backends that report over the bus.

The fixed order is the real problem. Nothing consults XDG_CURRENT_DESKTOP, so a GNOME or KDE session first runs into whatever comes before its own backend. Adding COSMIC by the current pattern would mean a new struct member, a new lambda, another edit to the message, and another thought about the companion check. That is too many places to keep in sync.

I'll turn each row into the whole description of a backend. It gets a plain function pointer `open(environment, onLost)`, flags for `xwaylandOnly` and `reportsOverBus`, and an optional `desktop` name. Designated initializers keep each row readable with the defaults left out. Most backends read their own variables, so a small template adapts their `open(onLost)` signature; x11 keeps its own wrapper because its failure text quotes the display. `BackendStarters` becomes a map keyed by backend name, filled from the table in `openWorkspace`. Tests can still inject fake starters by name, and the table stays the single source. I'd rather do this than keep named struct members, which would need a member per backend. The error message's name list is built from the table. The companion question becomes `mayFollowReportsOverBus`: any row that reports over the bus, matches a forced name or no forcing, and has its display set. The frontmost source's hand-written check can then rely on it.

For ordering, I copy row pointers and `stable_partition` the ones whose `desktop` appears in XDG_CURRENT_DESKTOP. That variable is colon-separated, as in "ubuntu:GNOME", so I split on ':' and compare whole entries exactly. A substring search would match the wrong desktop. Only kwin ("KDE") and gnome ("GNOME") carry a desktop name. With more than one matching entry, both move up and keep their relative order. x11 has no desktop and stays last. That keeps `failures.front()` the failure of a Wayland backend when x11 is the one that succeeds in a Wayland session, which matters because that warning indexes `front()`. A forced backend bypasses the ordering entirely.

Other work follows from this. `WorkspaceEnvironment` needs a `currentDesktop` field, and `ofProcess` fills it from XDG_CURRENT_DESKTOP. The header's `BackendStarters` type changes, and the gnome, kwin, wlr and x11 headers move into per-backend directories. The environment lookup goes through the shared `environmentVariable` helper instead of `getenv`. Any test that builds a `WorkspaceEnvironment` positionally or fills the old starter struct probably needs updating.

Tests should pin down several things. An empty or unrelated desktop keeps the order wlr, cosmic, kwin, gnome, x11. "ubuntu:GNOME" tries gnome first, then the rest in their usual order. A value like "GNOME-Classic" does not count as GNOME. The forced-name error lists "wlr, cosmic, kwin, gnome or x11". The XWayland warning still quotes a Wayland failure. `mayFollowReportsOverBus` is false when WAYLAND_DISPLAY is unset or when wlr, cosmic or x11 is forced, and true when kwin or gnome is forced or nothing is forced.